The benchmark's open mode reports how long opening a project takes and how much memory it uses, but not how much of the file the open actually reads. The point of the lighter open is that it reads only part of the file, so we need that measured. It should be reported as megabytes and as a percentage of the file's size. It should also be shown alongside the line and point counts.

Right now openMode starts a timer, calls tree.openProject, counts the lines and points, and prints those counts. Then it calls printMemory with msSince(t). That elapsed time also includes the point-counting loop, which is not part of the open. I want to sample the read volume on either side of openProject. Linux exposes rchar in /proc/self/io, which counts bytes requested through read calls whether or not they came from the page cache. That is what I care about: what SQLite asked for, not what hit the disk. read_bytes would drop cached reads and make repeat runs look free. I will parse the rchar line, and return -1 if the file cannot be opened or the line is missing.

The open time should now be captured right after openProject, before counting, so the reported time covers only the open. The file size comes from QFileInfo(path).size() and gives the percentage. Two edge cases remain. On non-Linux systems the figures become meaningless. A zero-size file would divide by zero, but openProject would probably fail first. The figure also includes small reads that are not SQLite's, such as reading /proc itself, so it is approximate.